The embedded SQL engine's parser only handles single statements and simple control flow. Ordinary T-SQL that our callers send today is either rejected or misread. That includes DECLARE and SET of local variables, WHILE with BREAK and CONTINUE, BEGIN/COMMIT/ROLLBACK TRANSACTION, CREATE and DROP VIEW, DROP TABLE of several tables, INSERT ... DEFAULT VALUES, DOUBLE PRECISION, signed IDENTITY seeds and CONVERT styles.

These should parse and run as SQL Server runs them. Features the engine still lacks, such as TOP in DML, OUTPUT, OVER, WITH TIES, SAVE TRANSACTION, table variables and SELECT assignment, should be refused by name instead of being misread or answered wrongly.

Today the parser's `statement()` handles a fixed set of statements. `set` always goes to `setOption()`. `drop` insists on `table` and reads a single name. `begin` without `tran` opens a block. A `Tok::Variable` in an expression becomes a caller parameter appended to `m_batch.variables`, and any `@@name` is refused outright. DECLARE is not recognised, so a batch that declares a variable fails, and a `SET @x = 1` would be handed to the option reader. `isReserved` also lacks while, break, continue, commit, rollback, save, tran and transaction, so after an unaliased select item those words could be taken as an alias.

The core need is batch-local variables, and they must have types at parse time. I'll keep a `QHash<QString, SqlType>` of variables declared so far in the batch, keyed by lower-case name. `declare()` fills it, reading `@a [as] type [= value]` in a list and refusing TABLE and CURSOR by name. It rejects a second declaration with SQL Server's message. An initialiser becomes a `SetVariable` statement at the DECLARE's position, so a list with several initialisers becomes a Block.

`setVariable()` handles `=` and the compound `+= -= *= /= %=`. It rewrites the compound forms as a Binary expression over the variable's current value. `declaredType()` gives `@@rowcount`, `@@trancount` and `@@error` an int type and `@@identity` a numeric(38,0). Any other `@@` name is refused with its upper-cased name, so `@@VERSION` gets a clear message. An undeclared `@x` gets "Must declare the scalar variable".

In expressions a declared or `@@` variable becomes a typed Variable expression. Any other `@name` stays a caller parameter, which keeps existing parameter binding unchanged. `scope_identity()` maps onto `@@identity`.

WHILE needs a loop depth counter so BREAK and CONTINUE outside a loop fail at parse time with SQL Server's wording. Transactions are parsed into BeginTransaction, Commit and Rollback, with an optional name that is skipped. Only the outermost transaction counts, and the engine checks that none is left open at batch end. SAVE TRANSACTION is refused. The BEGIN TRAN branch does not have to come before the plain BEGIN block branch; that branch already tests for `tran`, so the order fits.

CREATE VIEW must be the first statement of its batch, like SQL Server. I'll check that `m_batch.statements` is empty and the depth is at most 1, take an optional column list, and refuse `WITH` options. Nothing may follow it except semicolons. DROP VIEW reuses the DROP TABLE path. A comma after the first name turns the statement into a Block of drops that share the ifExists flag.

INSERT gains DEFAULT VALUES, which is a syntax error when a column list is given. TOP on INSERT, UPDATE and DELETE, OUTPUT, OVER, TOP ... WITH TIES, and `SELECT @a = ...` are refused by name rather than misparsed.

`typeName` takes a `converting` flag so that CAST and CONVERT give char and varchar without a length 30 characters, except sysname. It also reads `double precision`. CONVERT now keeps its style argument instead of discarding it, so the emitter can honour or refuse the style. IDENTITY seeds accept a sign through `signedWholeNumber()`, and seeds below 1 are refused.

Tests should check the following:
- DEFAULT VALUES fills defaults and NULLs, reports the NOT NULL error, and rejects a column list.
- Each refusal message: IDENTITY seed -5 and 0, DECLARE of a table variable, SELECT assignment, @@VERSION, OVER, OUTPUT, WITH TIES, and SAVE TRANSACTION.
- A batch that leaves a transaction open rolls everything back.
- Variable arithmetic through compound SET, WHILE with BREAK, the duplicate-declare error, and the CREATE VIEW batch-position error.